The codebase still uses old names: the settings struct is TSettings and the process flags header sits under service/flags. These names do not match the rest of the project's naming and layout. Rename them throughout, including the day report code, the record file code and the tests. Nothing should behave differently.

The day report code takes the program settings as a const TSettings reference in MakeDayReport and DayReportPath. Its header forward-declares struct TSettings, and it includes ProcessFlags from service/flags. RecordFile.h and its source forward-declare and take TSettings in the same way, in RecordFilePath, WriteRecord, OpenRecordPath and the local sectionOf helper. I am renaming the struct to ProgramSettings and moving ProcessFlags under process/. Every forward declaration, signature and include path has to follow, or the build breaks. A forward declaration that still says TSettings would silently name a different, incomplete type. The function bodies stay as they are. DayReportPath still reads settings.Login.RecordFolder and falls back to settings.ProgramDir.

Other files need the same treatment. The access and Samba tests reset the global Settings with ProgramSettings(), and the engine harness uses ProgramSettings{}. The engine and probe includes in the harness also change to their new names. Wherever the include list changes, I am putting it back in alphabetical order. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename keeps behaviour the same.